The packer stores every distinct file of the tree as its own entry, even when several files hold exactly the same bytes. This happens, for example, when a second installation repeats most of the first one's files in a folder of its own. Packages grow far larger than they need to be, and a tree can be refused as too big even though its distinct content would fit.

Files with identical content should be stored once and shared. The size check should only refuse a package whose deduplicated content is still too large. Patch comparison must keep judging each file on its own. Packing large trees should not get noticeably slower.

Today `add_entry` canonicalizes the host path and looks it up in `entry_of_file`, so only links to one real file share an entry. `check_size` repeats that work: it calls `fs::canonical` on every tree file, keeps the results in a `std::set<fs::path>`, and adds up the stored size of each new real path. On a tree of tens of thousands of small files, every file is canonicalized twice. Two files with identical bytes at different paths are both copied and both counted, and that is why these packages grow and can cross `PACKAGE_LARGEST_SIZE`.

I want a content index. It remembers each file packed so far along with its size, modification time and entry name. For a new file it finds an earlier one with the same bytes by comparing size first, then a checksum, then every byte. A file is only checksummed once a second file of its size turns up, so a tree with unique sizes costs nothing extra. The size and time are recorded when the file is packed, so a file that changed since then is never mistaken for another. In `add_entry`, after the real-path lookup misses, I look the file up in the index. On a hit the new file takes that entry, and its real path is also recorded in `entry_of_file`. After a real copy I add the file to the index. `exact` entries, the installer's own names, stay out of both the lookup and the index, just as they stay out of `entry_of_file` today.

The `stamp_of` call now has to come before the entry name is chosen and the folder is opened, because the lookup needs the size and time. The later check that the file did not change while copying still compares against that same `before` stamp.

Rather than canonicalizing twice, I compute each file's real path once while the tree is walked and keep it in a new `real` field of `TREE_FILE`. `add_entry` takes an optional pointer to it and only falls back to `fs::canonical` when none is given. I key `entry_of_file` and the dedup set by the native string in an unordered set, which avoids `fs::path` comparisons; the member's declaration probably needs to change to match. In `check_size` I keep the cheap real-path count first. Only when it exceeds the limit do I recount through a local content index before refusing, because reading file contents just to confirm a package that already fits would slow every run down. That second pass walks the host paths gathered in the first. The index holds pointers to those paths, so the `files` vectors have to outlive it, which they do for the whole check.

Several edge cases follow. Files with a `missing_file` line are skipped in both passes, as before. The real path is needed before anything else, so a file whose real path cannot be found has to be reported during the tree walk; with the path passed in, the `code` check in `add_entry` no longer catches it. In `check_size`, a file whose stamp cannot be read is counted rather than matched.

Beyond this file, the header needs the index class, the `real` field and a `content` member on the packer, and the tree walk needs to fill in `real`. A test should pin down that files sharing an entry, within one installation and across two, are still compared each on its own when a patch is made. A package compared with itself should list no files. Changing a shared file in the second installation only should list that file there and nowhere else. A benchmark against `tar` would show that trees without duplicates do not slow down.